When another node on the bus restarts and comes on line again, our node cannot tell. A client waiting on an explicit connection to that node keeps waiting for a reply until its full timeout, even though the restarted server no longer knows the connection. We want the node to notice when another node comes on line anew, so that this wait can end early. A search by some other node that the target answers at once must not count as a restart. The tests for the DeviceNet object should cover this, including which check ids the node holds.

Today the DeviceNet object holds only its own check id while on line. Frames on other nodes' check ids reach it only while Who() runs a probe pass. Who() takes any free check id with set_connection_id, sends the request, and gives the id back afterwards. The existing test for checks on another MAC id works around this by setting the other id on the node by hand, as the node search would hold it, and then resetting it. The Who test asserts that the ids it took end up with no user. So outside a search, our node never sees another node's duplicate MAC id check, and that check is the one sign that a node has just started.

I want the node to claim every other node's check id when it starts its own check in Main(), next to set_connection_id on its own id. On leaving on line it should release them all together, instead of the single reset_connection_id it does now. consume_data already splits frames on other ids from its own. For those frames, when the length is a check length, I hand the MAC and whether it is a response to the UCMM. That is the object that will need to decide whether a connection's peer came back. Who() then has to cope with ids it already holds. An id held by the node itself is probed but not taken again. An id held by some other consumer is still skipped.

The meaning is inferred from the answers. A request that the node at that MAC id answers is someone else's search. A request that stays unanswered for kNodeBackMs is the node checking its own id, so it is a start. NoteCheck records the pending request and turns an old unanswered one into the recorded start. NodeBackSince also treats a pending request that has aged past the limit as a start, so no later frame is needed to settle it. It answers only for starts strictly after the given time, so a caller can ask whether the node came back since its connection opened.

There are edge cases. A time of 0 means "none", so a clock reading of 0 is stored as 1. Comparisons go through a signed difference so that the clock can wrap. MACs above kMaxMac are ignored. A response clears the pending request but leaves any earlier start as it was. A node that never sent a check never reads as back. The check state sits under its own leaf mutex, because consume_data runs on the receive task while clients query from their own tasks.

The tests here change accordingly. The test for checks on another MAC id now asserts that the node already holds otherId, rather than setting it up. The Who test expects the check ids 9 and 12, as well as the node's own check id, to stay with Dn(). A new test drives the timing. A request followed by its response does not count as a start, even 5000 ms later. Two requests kCheckTimeoutMs apart, left unanswered, count as back only once kNodeBackMs has fully passed since the last one, not one millisecond sooner, and not as back since that last request. A later search that is answered leaves the recorded start alone. A MAC id that never checked reads false.

Each send ends with a check of our own MAC id and waits for its answer. That way the frames before it are known to have been handled before the test asserts anything. The explicit client tests also need a look, since a server that restarts mid-wait should end that wait. That probably means restarting the server node within the fixture.